The device model class has grown into a catch-all. Among much else it hands out the parameters the open read at its start, and it works out which function a data item belongs to. Both are part of the open or of the object-claims logic, not of the model. They are being moved out of it together with the open's damage checks, its sound copies and its object reads.

The product rules that report functions left without their objects use both. They must keep working, and give the same answer, once the model no longer offers them itself.

FunctionsWithoutTheirObjects asks the model for things in two ways. It calls model_.FunctionOf in three places: in the lambda that decides whether a line's parent belongs to the device or to the function, when it marks a demand's owner as having missing objects, and when it fills hasObjects from the claims. It also calls model_.TakeOpenParameters once, to get the project parameters the open read in its own read transaction. Its own comment says that without the open's parameters, the last read stands while the project has not changed since. The model class is being slimmed. TBlockOpen now owns the TOpenDamage and carries the parameters the open read, handed out once through TakeParameters and reached through TDeviceInstanz::Open(). The lookup of a data item's function becomes a free function in device/FunctionOf.h that takes the model as its first argument.

I will change only the call sites and keep the logic. I include device/FunctionOf.h, call FunctionOf(model_, …) wherever the member was used, and take the parameters from model_.Open().TakeParameters(). I considered leaving thin forwarding members on the model, but that would keep exactly the surface this work removes. Forwarders would also blur which object owns the take-once state. Before relying on the new function, I still need to confirm that it treats a null pointer or an unknown handle the way the member did. FindHandle can return null here, the lambda checks for null before it compares, and the other two call sites pass the result straight through. I also need to confirm that the parameters are still handed out only once, and are empty outside the open and an import before its first write, or when the read failed.

A test should pin down the report's text for a device with a function whose switched-on objects are missing, and for one whose objects were all claimed. It should do this both right after an open, when the open's parameters are used, and on a later call, when they have already been taken and the fallback read applies.